VXGlfwGame::RenderFrame and SleepUntilDue are copied word for word into both the desktop and the browser frame-loop code. Any fix to one copy has to be repeated in the other, and the two are already drifting apart in their comments. Each step should live in a single place that both platforms use.

Right now each platform file defines its own RenderFrame, which renders the game, notifies the observer once started, and swaps buffers. Each also defines its own SleepUntilDue, which returns when nextUpdateTime is 0 and otherwise sleeps for the remaining delay if it is positive. The bodies are identical. Only the browser copy has a comment, and it notes that the page's clock ignores the sleep while a replay's clock is still stepped by it. I'll delete both per-platform copies and define the two functions once in the shared VXGlfwGame file, next to PathToFilePath and the focus/schedule code. That file already holds what both builds have in common.

Keeping one shared definition is simpler than adding platform ifdefs, and each build still links exactly one RenderFrame and one SleepUntilDue. I'll keep the replay/browser note on SleepUntilDue so its behaviour in the browser stays documented. Behaviour should not change. A test should confirm that nothing sleeps when nextUpdateTime is 0 or already past, and that Rendered fires only once the game has started.